The serve command turns its duration into a Win32 millisecond wait of its own, and it hand-writes its "kdhost: stopped after …" line. The watch loop and the other tools do the same kinds of thing their own way. Serve's timed wait and its closing message should follow the same conventions as the rest of the tools, so their behaviour stays consistent.

Right now RunServe computes a DWORD timeout: durationSeconds times 1000 when a duration is given, otherwise INFINITE. It passes that to WaitForSingleObject on the stop event. Afterwards it writes "kdhost: stopped after answering N requests" straight to `out`. The watch loop is moving to a shared deadline helper, which takes a deadline instead of a raw DWORD. The host and kdview mains are moving to a shared Fail/Say in a tool messages header, so serve should use both rather than keep its own cast and prefix. I pass DeadlineAfterSeconds(durationSeconds) to WaitForEventUntil. The helper probably treats a non-positive duration as "no deadline", which would keep today's wait-forever behaviour without Ctrl+C; I need to check that in deadline.h. A very long duration also needs to be handled without the DWORD overflow the old cast risked.

The stop message goes through Say, without the tool prefix or newline. So Say has to add "kdhost: " and the line end, and I should confirm which stream it writes to. `out` was used before, and that may differ. The snapshot header is also being renamed to served_snapshot.h, so the include follows it. A test should pin down three things. A positive duration returns after roughly that time. A duration of zero waits until the stop event is set. The final message text and the exit code kExitOk stay unchanged.